When the update wizard misbehaves in the field, nothing records which step it reached or what it showed the user. Each time the wizard displays a step's title and instruction, that text and the step number should go to the debugger output. For the card search, the logged step number must be the step the search belongs to, not the one before it.

ShowTexts is the common place where a step's title and instruction reach the window. Right now it passes the WizardText results straight to g_wndInstructionText and m_title and keeps nothing. I will load both strings once into locals, set the windows from them, and format a trace line with m_nStep, the title and the instruction, then send it to OutputDebugStringW. Logging here, rather than at each call site, covers every step, and the text logged is exactly the text displayed.

The step number is the catch. SearchForCard calls ShowTexts for the search outcomes, such as the no-room case, but calls Advance() only at the end. Advance probably moves m_nStep forward, so those outcomes would be logged under the previous step. I will call Advance() right after clearing m_cardRoot, before the drive search. I still need to check whether Advance has other effects, such as button states or picture changes, that the search branches now overwrite or depend on. A test should capture the debug output after a failed card search and confirm that the step number matches the search step and that the logged text matches the window text.